The scripted-run outputs (the recording named by QUENDRITH_RECORD, and the screenshots and dumps a script asks for) are not yet held to the same write rules as the game's other files. A run that fails before its first frame must leave an earlier recording as it was and create nothing. A link or a file already sitting under an output's part name must never be written through. A shot or dump must never replace the script being played, even by way of a link. And a file-size limit must show up as a reported write failure, not as the program dying from a signal without a word.

Today the scripted-run tests cover where a recording may go: never over the script and never over another file. They do not cover how the part files behind a recording, a shot or a dump come to exist. The file-writing layer is gaining an exclusive creation step. It also gains a choice, when a part file is already there, between replacing it and refusing it. I want the scripted run held to the refusing side, and pinned by tests from the outside, by running the binary.

The first case is a start that fails before any frame is drawn. Setting SDL_VIDEODRIVER=none removes the display. The run should end with status 1, and it should have recorded nothing. If the recording target is an existing earlier.txt, its contents stay byte for byte. If it is a fresh name, no file and no leftover ".part" appear. I loop over both targets, rewriting earlier.txt each time, so a run that wrongly truncates the old recording or leaves a fresh one shows up either way.

The second case is a leftover under a part name. I create a symlink from rec.txt.part, d.txt.part or a.png.part to a notes file, then run a short script. The recording case should fail with status 1. The dump and shot cases should fail with status 4. Each error should say "<name>.part is already there", the link should still be a link, and notes.txt should keep its text. I choose refusal over silently removing the leftover because the player named that path and something odd sits beside it. Stopping and naming it is more honest than clearing it away. The game's own writes probably take the replacing path instead, and the lower-level file tests cover both modes.

The same test covers a shot or dump aimed at the script itself. It does this both directly ("dump s.txt") and through a symlink named link.txt that points at s.txt, written after a move so the line number is 2. The run must stop with status 1 and report the line and quote the name, for example line 2: "link.txt" is the script being played. s.txt must still hold its script. So the check has to compare what the path resolves to, not only the spelling of the name. Every case also asserts that rec.txt never appears, and the loop removes the old links before each case so one case's leftovers cannot mask another's.

The third case is the file-size limit. A small shell wrapper runs `ulimit -f 1` and then execs the binary, and the script takes a shot. Without handling, the write past the limit probably raises SIGXFSZ, and the process dies with no message. The wanted outcome is status 4, with "could not write the screenshot" plus the system's "File too large" text in the error. Neither a.png nor a.png.part may remain. That means the program has to keep the signal from ending it, so that the write returns an error it can report. It also has to clean up the part file on failure, as it already does for a full disk.

Beyond this test file, the binary's startup and its shot, dump and record paths need to use exclusive creation with refusal and the script-identity check. The wrapper test relies on QUENDRITH_BINARY_DIR being available to the test build, which still needs a look.